The fuzz and test harnesses each keep their own ways to write scratch files, silence the log and make a scratch folder, often as identical copies. This file also frees a plist_to_bin buffer with plain free. All harnesses should share one helper set, and the buffer should be released by the library's own routine.

This file's seed helper opens an std::ofstream with binary and trunc flags and writes the bytes itself, which duplicates what the fuzz targets do through writeScratchFile. Those targets also repeat a per-file scratch() TempFolder and an inline static setLogHook trick. I'm pulling that into shared pieces. The fuzz target header gets silenceLog() and scratch(). Plain writing goes through velt::test::writeBytes. So seed keeps its create_directories call and passes the joined path as a string to writeBytes. That lets me drop the fstream include here. Once nothing else in this file uses it, and that still needs a check, the include can go.

In binaryOf, plist_to_bin hands back a buffer the library allocated, so plist_to_bin_free should release it rather than free(). Using free() probably only works when both sides share one allocator. After the change, seeded files should still hold exactly the given bytes with nothing added, and binaryOf should still give the same binary output.